The training-plan model class is still called TTrainingprofile, while callers and helpers already speak of a "plan" (Plan parameters, FillZonePlan). That mismatch makes the code harder to read. The class should be named as a training plan everywhere, including in test helpers, while behaviour stays unchanged.

This test-support header forward-declares TTrainingprofile only so that FillZonePlan can take it by reference. The model class is being renamed to TTrainingPlan, and its header is moving to model/trainingplan.h. Once that happens, the old forward declaration would name a class that no longer exists. The declaration of FillZonePlan here would then stop matching the definition, which takes TTrainingPlan&. So I swap the forward declaration and the parameter type together. I don't add an include, because a forward declaration is enough for a reference parameter.

The rename reaches well past this header. The zone type becomes TTrainingZone and PTrainingZone. The session accessor becomes TrainingPlan(). Every grid, diagram and print function that takes the plan needs the new name, and so do the benchmark and the realistic-data helpers. The German zone fields (Orientierung, Bezug) and AddTB/ClearTB keep their names, so this stays a pure type rename. The existing diagram and grid tests only need to build and pass unchanged; no new behaviour needs pinning.